Setting an access code with the admin tool's set-code command accepts any length without comment, even one letter, though a short code can be guessed in minutes. The code should still be stored, but the tool should warn when it has fewer than eight characters.

Today set-code, for example for "directivo", stores whatever code it is given and reports nothing about its length. The design's own codes are one letter, so refusing short codes would break existing use. The better course is to keep storing them and print a warning that says "menos de 8 caracteres se adivina en minutos" when the code is under eight characters.

The count has to be in characters, not bytes. A code such as "ñandúes" is seven letters but more than seven bytes in UTF-8, so I decode it before counting, and each accented letter counts once. A test should pin down four things: a one-letter code, four digits and that seven-letter accented code are all warned about; an eight-character code like "Ocho-888" is not; in every case the command exits with 0; and AccessCodes matches the stored code for the Director level.